The accuracy control sheet (精度管理表) compares three figures against their limits: the baseline with the largest absolute slope residual, and the adjusted points with the largest σH and σU. The adjustment result cannot yet report these, so every caller has to work them out itself. The result should report them directly, never pick a held point, and give nothing when no candidate exists. The hand-computed triangle test should also check these picks.

Today AdjustmentResult lets a caller look up a baseline by number, list the baselines at a point and find a point's index by its number, but it offers no way to ask which baseline or point sets the figure for the 精度管理表. I want three accessors: the baseline with the largest |slopeResidual|, and the non-fixed points with the largest σH and σU. σH and σU are std::optional, so the point scans skip points whose σ is empty. That covers the case with no σ₀. They also skip fixed points, because a held point has σH zero and must not count. Both point scans have the same shape, so one helper in an anonymous namespace can take a pointer-to-member for the sigma field instead of two copies. Each accessor returns nullptr when nothing qualifies. Comparisons are strict, so the first of several equal values wins. The absolute value needs cmath.

In triangleByHand, A is held and B and C are symmetric, so the test should check that neither pick is fixed and that the largest σH equals the larger of B's and C's. For the slope residual, it should recompute each baseline's expected |vSlope| from the positions and the misclosure e, keep the first strict maximum, and compare that baseline number (index + 1) with the accessor's result.